Matching a tender's lines against the price catalogue runs over the whole quote in one go. On a long tender this freezes the page until every line is priced. I want the matching of an import, and of "↻ Relancer", to run in small steps so the page stays responsive. Three things must hold. The quote left at the end, and the report drawn from it, must be byte-identical to what the single pass produces. Nothing may be written on the quote until the pass finishes. If the quote changes while the pass runs, the pass must leave it alone.

Today `associerSousDetailsDCE` walks every lot and every line that `ligneAEstimer` selects. For each one it builds the candidates, picks "auto", "analogie" or "aucun" inline, and calls `appliquerSousDetail`, which writes `sousDetail`, `pu` and `dce` straight onto the line. Deciding, computing the breakdown and writing are fused inside one loop over a mutable `State`. That is why the work cannot be paused partway without leaving the quote half rewritten.

My first step is to pull the decision out into `choixAssociation` over the candidate list. I have to keep its rule exact. The top candidate wins as "auto" if it has the same unit and scores at least `SEUIL_AUTO`. Otherwise only the first same-unit candidate is looked at, and it wins as "analogie" if it scores at least `SEUIL_ANALOGIE`. A later same-unit candidate with a higher score never counts. So the loop skips candidates of another unit, tests the first one that matches, and breaks. Counting moves into a small `compter` helper, and the one-go pass becomes choose, apply, count. Its result should stay the same.

Next I split `appliquerSousDetail` into two parts. `sousDetailApplique` computes what would be written, including the cloned breakdown and its price. `poserSousDetail` writes that onto the line. Byte identity depends on the order of members in the object. When there is no article, the old code set `sousDetail` before `pu`; with an article it set `pu` first. Members a line does not have yet are appended in the order they are set, so `poserSousDetail` has to keep both orders, branching on whether `article` is null.

The stepped pass records, when it begins, the positions of the lines to price, their ids and their lot families. It also takes its own copy of the catalogue behind a `unique_ptr` and builds the index from that copy. The index and each result's `article` point into the catalogue, so the copy must not move when the record is moved. I prefer this to re-reading `s.catalog` at each step, which the user could change between steps. Each step only reads the quote and stores results apart. If a recorded position no longer resolves, `ligneA` returns null and the line falls back to "aucun" rather than crashing. The count is clamped to at least one and at most the lines that remain.

The finishing call has to refuse a quote that changed underneath. Before touching anything, it checks that every recorded position still exists, is an object, and carries the same id. If any check fails it returns false and writes nothing, so a changed quote is left alone. Otherwise it writes every result in order and hands back the counts. Ids are probably the cheapest reliable fingerprint here. A line whose id is empty still compares equal to itself, which is acceptable. Outside this file, the header needs the new types. The page code needs a time-sliced driver of roughly 40 ms per step that looks at the clock every few lines, plus a glue that schedules each next step in a task of its own. Closing the report or switching quote must drop the pass.

The tests should build a tender with many lines, mixed with things the pass must skip or redo: manual choices, lines typed by the user, earlier results, assistant lines, non-object entries and an empty lot. For several step sizes, the serialized quote and the report must match the one-go pass exactly. The quote must stay untouched before the end. A pass finished on a modified quote must return false and leave it as it was. An import run in steps must equal an import run in one go.